Long addresses in the main window read badly. When the address combo box or the Yahoo and Hotmail text boxes hold a URL wider than the box, Qt shows the end of the text. The user sees a tail fragment instead of the host and scheme, and this happens both after the program fills the box and after the user types and moves on. These boxes should show the start of the text whenever they are not being typed in.

Separately, the captions on the tab strips get cut off under the application's style, and they should fit whole.

Today a QLineEdit puts the caret at the end after setText, and it scrolls so that the caret is visible, so a long address shows its last characters. TextBox::setText calls QLineEdit::setText and then emits Change. ComboBox::setText calls setEditText only when the box is editable, and the combo's line edit behaves the same way. After the user types, the caret stays wherever the user left it, usually at the end, and losing focus does not scroll the text back. I want a helper that a form can turn on for a particular box, ShowTextStart(QLineEdit*). Calling setCursorPosition(0) everywhere in TextBox is not an option, because most text boxes are not addresses and should keep the usual behaviour.

The helper attaches a small QObject as a child of the edit, and it does three things. First, it listens to textEdited and textChanged. A change made by typing fires textEdited before textChanged, so a flag lets me skip changes made by typing. Any other change (code, a combo selection, a model update) queues setCursorPosition(0) for the next event-loop turn, because the combo places the caret after its own change handling. Second, it filters FocusOut on a holder and queues a move to the start if the edit no longer has focus. I skip PopupFocusReason and ActiveWindowFocusReason, so that opening the combo's drop-down list or switching windows does not jerk the caret while the user is mid-edit. Third, for an editable combo the holder is the QComboBox and not the line edit, because focus events go to the combo. So ShowTextStart checks whether the edit's parent is a combo whose lineEdit() is this edit.

There is one gap. Setting the text a box already holds emits no textChanged, yet QLineEdit still moves the caret to the end. So ComboBox::setText and TextBox::setText call a helper that looks for the marker child by object name, using direct children only, and resets the caret right away. Using a named child means the controls need no new member, and boxes that never opted in are unaffected. The queued lambdas use the helper object as their context, so they are dropped if the edit is destroyed first.

For the tab strips, the application style's PM_TabBarTabHSpace is generous, and with ElideRight the captions get cut. I give the bar a QProxyStyle that caps that metric at 12 and passes every other metric through. The proxy wraps a fresh QStyleFactory instance of the application's style name rather than the shared QApplication::style(), because a proxy takes ownership of its base style. I create one instance, parent it to qApp and hold it in a QPointer so it is rebuilt if it gets deleted. Only the bar gets the style, so the rest of the application keeps its own look.

On the form side, the address combo's lineEdit and TextYahoo/TextHotmail need ShowTextStart calls after their initial text is set. ShowTextStart also moves the caret to the start once at setup, which covers the initial text.

A test should cover several cases. Setting a long text from code leaves cursorPosition 0, including when it is set a second time with the same text. Typing leaves the caret where typing put it until focus leaves, and after one event-loop turn the caret is at 0. A popup focus-out leaves the caret alone. For the combo, choosing an item leads to 0 after the loop runs. The tab bar's style should report a PM_TabBarTabHSpace of at most 12.